The property-list pre-check lets some files through that it should stop, and stops some that it should let through. In XML, opening array or dict tags placed inside a comment, CDATA, a processing instruction or a quoted attribute value are not counted, yet libplist may read them as real tags, so nesting past the depth limit gets through. In binary files, a shared object met again deeper down is not re-checked for depth. UTF-16 text with a lone surrogate is accepted even though libplist silently drops it, so a rewrite would change keys and values. Meanwhile, large ordinary files, such as 40000 keys or 70000 shared values, hit the fixed node and byte limits and are refused. The check should match what libplist actually builds.

Today xmlAcceptable walks the raw text and raises a depth counter on each opening array or dict tag. It passes over comments, CDATA, processing instructions and quoted attribute values so that a closing tag inside them cannot lower the count. The trouble is that libplist does not end those runs where this scan does. It knows no single quotes, and it passes over double-quoted text in a DOCTYPE up to its "]>". So a run this scan treats as inert can hold tags that libplist opens for real. Trying to copy libplist's tokenizer exactly would be fragile. The safer course is to stay conservative: every opening array or dict tag found, in any case, inside any run the scan passes over is counted for good in a separate hidden tally. That tally is never lowered, and it is checked together with depth against PlistReader::kMaxDepth after each run and at each real opening tag. A legitimate file almost never puts such tags in comments or attributes, so false refusals should be rare. The cost is a second memchr pass over the skipped spans only.

Attribute text is the span from just after the tag name to the tag's end, so it gets the same treatment. The comment on the function needs rewriting to say why these runs raise the count and never lower it.

On the binary side, BinaryScan memoizes each finished object's Totals in m_done. When an object is reached again, reach simply adds its totals. That ignores the fact that libplist builds a fresh copy under whatever containers are open now. A ladder of chains, each ending in the head of the previous one, therefore grows the real depth by each chain's length while the scan sees it only once. So a known object must also satisfy path.size() plus its stored depth within kMaxDepth. For that sum to mean anything, depth has to count container levels only, so a leaf's depth becomes 0 rather than 1. I should check that the container path still adds one level per array or dict so the XML and binary limits stay aligned.

The fixed node and byte limits are also too tight for real files. A 40000-key dictionary, or an array of 70000 references to one shared true, exceeds kMaxNodes. A limit that grows with the file size keeps the point, which is to bound how much a small file can expand into, while admitting large files that are big on disk anyway. I'll hold kMaxNodes plus m_size and kMaxBytes plus m_size in members set in the constructor. add then stops being static, and the reference counter in the walk uses the same node bound.

UTF-16 strings: libplist keeps a NUL inside them but drops a lone surrogate, so a rewrite would rename a key or cut a value. I'll refuse text where a high surrogate is not followed by a low one, or a low one appears without a high one before it, including a high surrogate at the very end. A valid pair such as a smiley must still pass. The existing test that expected lone surrogates to be accepted flips to refusal, and a paired case is added. Related work elsewhere: reading arrays by iterator so long binary arrays aren't quadratic, and making the receipt writer re-parse its XML before committing, since a NUL kept from a binary history would otherwise produce unreadable XML.

Tests should cover XML with deep nesting hidden in a DOCTYPE or a single-quoted attribute, a binary ladder in both array and dictionary roots, large files that read and write back, and lone versus paired surrogates.